The credits stage tests hard-code the title stage as a private local number, 3, instead of using the project's shared stage identifier. Several other screen and app tests keep their own copies of the same stage numbers. If the stage numbering changes, these copies drift silently and the tests check the wrong thing. The tests should refer to the one shared definition of each stage id.

The credits test file defines `kTitle = 3` in its anonymous namespace. Three tests compare `Pending()` against it: held cancel, escape during the fast scroll, and the fresh press after the end prompt. The project already exposes named stage ids such as `kStageTitle`, `kStageIntro2` and `kStageMatch`, and the intro and app tests are moving to them too. So I drop the local constant and compare against `kStageTitle`. The file's other local numbers (`kSfxEnd`, `kShovel`, `kIceWand`) are sound and item ids rather than stage ids, so they stay as they are.

Nothing the tests assert changes. The test still expects the title stage after cancel or escape, and still checks whether the end sound played. The rename stops the test from depending on a duplicated magic number, which could fall out of step with the real mapping without any test failing. `kStageTitle` must be visible in this file. It probably comes through a header that is already included, since the fixture uses `kNoStageId`, but I still need to check that. After the change the file should build and all three tests should pass with the same expectations.